When a symbol is copied and pasted into another drawing, the block it places is rebuilt from the copied header area. Members of that block that are currently hidden are lost, so the rebuilt block ends up with fewer members than the original. A symbol's block body should carry every live member, whatever is visible at copy time, so the pasted block matches its source.

Right now DBlock::StoresMember picks members by the block's own situation. If the block has an Owner, every live member goes into the record. If it has none, only visible members go in, which is the rule for a block copied as a whole. BlockHeaderArea::Add writes a symbol's block body through block.Store, and that block probably has no owner. So it falls into the visible-only branch, and hidden members such as reference points are dropped. The damaged-file test works around this by setting showRefPoint, which points to the same cause.

I don't want to change the Owner-based default, because the shown block of a copy still needs to keep only what the user sees. Instead I'll make the choice explicit with a MemberChoice of Live or Visible. ChosenMembers keeps the current default for StoreSize and Store. A new StoreMembers takes the choice as an argument, and the header area calls it with Live. StoresMember becomes static and takes the choice. The showRefPoint workaround in the test can then go. A new test should hide one of two marks, paste the symbol, and check that the rebuilt block holds both marks, with the hidden one last at (5, 6).